When a second copy of the program starts while one is already running, it sometimes decides the running instance did not hear it. It can then fail or carry on as if alone, even though the running program did get the request. A later start that reaches the running instance should always count as having told it. The listener should not depend on any particular byte arriving.

At present `ask_running_instance` connects to the socket and sends one byte. It returns success only if `send` reports that exactly one byte went out. On the other side, `listen_for_later_starts` accepts the connection, does a non-blocking `recv` of that byte, closes the client and calls `on_request`. The listener never looks at the byte. Because the recv does not wait, it can run and close the client before the byte is written. The later start's `send` can then fail against a closed peer, so it reports failure even though the running program already acted on the request.

The fix is to treat the successful `connect` itself as the request. The listener drops the `recv` and just closes the client and calls `on_request`. The asker still sends a byte as a courtesy, but with `MSG_DONTWAIT` added to `MSG_NOSIGNAL` so it never blocks. It ignores the result and returns true once connected. The retry loop that runs until the deadline when connect fails stays as it is. A test should have the listener close each connection at once and check that the asker still returns true and that `on_request` fires once per connection.